Saving and loading the map window's files misbehaves in several quiet ways. If Set Default or closing cannot write locator.ini, the user is told nothing, so their defaults are lost without notice. A locator.ini that exists but cannot be read is overwritten with defaults when the window closes. Files copied from old Windows installs or edited on Linux, with upper- or mixed-case names and other line endings, are not reliably found or written back as they were. Failures should state what failed, which path and why, and files that cannot be read should be left alone.

Today Form4 reads its small files through a local readSmallFile helper built on QFile, which caps the read at kMaxSmallFile and returns nothing on failure. Form_Load then silently falls back to default LocatorSettings. Writes go through QSaveFile in the same spirit, and the existing test, FailedWriteReportsNothing, pins exactly that. It puts a directory where locator.ini should be, clicks Set Default, closes, and expects no message at all. The beam map save at least reports, but the test only checks that the text starts with "The beam map could not be saved". Nothing says where or why.

The other files are moving onto the common file layer: readFileBytes, saveFile, loadLocatorIni and loadCoordinateFile all return a FileFailure with a code and a reason. UserMaps now hands back that failure instead of a bool. Form_Load sets keepLocatorIni_ when reading fails for any reason other than kFileNotFound. I prefer that to keeping the Qt calls in each window because it gives every message the same shape: the headline, then the path, then the system reason, each separated by "\r", with an "Error nr:" title. The tests should pin that shape literally. For a directory in the way, the reason is "Is a directory" with 75. For a folder that refuses new files, it is "Permission denied" with 70. For a beam map saved into a missing folder, it is "No such file or directory" with 76.

The edge cases are about intent. With a directory as locator.ini, the read at opening fails with something other than not-found, so closing must leave it alone and add no second message, while an explicit Set Default still reports. With a folder that takes no new file and no locator.ini yet, the read was a plain not-found, so both Set Default and closing try to save, and both report. I expect exactly two identical messages and no file afterwards. If locator.ini already exists in such a folder, saving should still succeed by writing the existing file in place, with no message and the new content. Root can create files anywhere, so I cannot make that folder with permissions. I have to trigger it through the file layer's test seam and reset it afterwards.

A locator.ini padded past the layer's size limit must be refused rather than half-read. The form then opens with an empty Combo1, and after the user edits Combo2 and closes, the file's bytes stay exactly as they were.

For case and line ends, one table-driven test covers several combinations. These include locator.ini as LOCATOR.INI or Locator.Ini, the picture as EUROPE.GIF or europe.gif, the coordinate file in another case again, and line ends of LF, CR or CRLF. Each case checks that Option2 is chosen, the home locator is loaded, MapFile keeps the name as written, the picture size and mapFrame come from the coordinate file, and the title names the map. After closing, the ini must be byte-identical, and the folder must still hold three files, so no lower-case duplicate is written beside it.

Last, a map chosen in the selector as EUROPE.GIF must find Europe.Ini. That test needs chooseInSelector, which is defined further down, so I move the helper above its first use instead of declaring it twice.